The converter model keeps screen state inside its menu table: which lines the current macro filter shows, which headings are expanded, and which parameters are marked for refresh. Applying a macro filter rewrites that state in the shared model, so two views over one converter cannot filter or fold differently. A rebuild also resets them all together. The model should hold only what the converter's memory says. Working out which lines a macro covers should be a read-only question whose answer each view keeps for itself. The hostile-table tests must still show that bad indices and oversized counts are refused or bounded.

Today `ApplyMacroFilter` writes a `Shown` value into each entry of `MenuTable`. `Build` starts every line with the `Expanded` flag, the `MemoryExpanded` access bit and `Shown = 1`, and clears `Refresh` on every parameter. So the model carries display state, and every caller that filters changes it for everyone. The hostile tests lean on this. After a throwing action they check that `MenuTable[0].Shown` is unchanged, and they call the filter only for its side effects on tables with no end code, with too large a `MenuCount`, or with garbage contents.

I want the model to answer a question instead. It should take a macro number and give back the per-line shown bits without touching itself. A view object then stores those bits along with its own open and closed headings. The obvious alternative is to keep `Shown` in the table and give each view a copy of the model. That still mixes memory contents with presentation, and a rebuild would still have to reset fields that mean nothing to the converter. A const query also makes the hostile test's "state unchanged after throw" check for `Shown` pointless, so I drop it. I keep the check on `TextVariables`, because an action could still spoil that.

The edge cases have to stay pinned down in the new form. A missing user macro, or a second user macro past a short `UserMacros`, must still raise `TRangeError` rather than read outside the array. A table with no end code has `MenuCount` 0, and the answer for macro 0 should be an empty vector. When a caller sets `MenuCount` to 50, the answer for both a built-in macro (0) and a user macro (7) must have exactly `LineCount()` entries. That is probably bounded by the real table, which is what keeps the walk inside the array. Out-of-range macro numbers such as 9 or -1 should mean "leave the filter as it is". The result is dereferenced in two places, so it is probably optional-like, and the garbage-table loop must cast it to void if it is marked nodiscard.

Beyond this test file, the model build, state and simulator tests need to move to a line view that applies the filter against the model and reports `Shown` and `Open` per index. `Build` should stop setting `Expanded`, `MemoryExpanded`, `Shown` and `Refresh`, and the build test's expected flags follow from that. A view also needs to notice when the tables are rebuilt or replaced and start over. When the tables are unchanged, it should keep its state.